Every bracketed command inside a script is copied out into a fresh string and evaluated as a brand-new text. So scripts with many or deeply nested brackets pay for repeated copies and repeated scanning, and the cost grows badly with nesting depth. I want a bracketed command evaluated where it stands in the surrounding text, without copying and without rescanning what is already known. Results, return codes and error messages must stay the same. In particular, an error inside a bracket should only show text from that command, not whatever follows it.

Today `oxlinEval` takes a NUL-terminated text, sets up the tokenizer with `oxlinTokenInit`, and walks the tokens. When a piece is `PT_CMD` and does not start with a digit, it swaps the piece into a local `script` string and calls `oxlinEval` on that copy. The codes `OXLIN_OK`, `OXLIN_RETURN` and `OXLIN_BREAK` are let through into `last_code`, and the result becomes the piece. A bracket that starts with a digit just sets the result to its text. So each nesting level allocates a copy and tokenizes it from scratch. The bracket matching the outer tokenizer already did is thrown away and done again one level down, which is where the cost piles up.

My plan is to move the body into an internal `eval_text` that takes a pointer, a length and a shared bracket-ends table. The tokenizer is then set up with `oxlinTokenInitRange` over just that stretch. A `PT_CMD` piece recurses on `start` and `len` inside the same buffer and passes the same `ends`. The public `oxlinEval` keeps its signature. It rejects null or empty text, measures it with `strlen`, builds one `OxlinBracketEnds` for the whole text, and calls `eval_text`. I could instead keep copying but cache the bracket positions. That would still leave an allocation per command, and the offsets would no longer match the cache, so evaluating in place is the cleaner route. One thing I still need to check is where the eval-budget test (`oxlinBudgetAllowsText`) ends up. It currently sits at the top of `oxlinEval`, and I have to make sure it survives in the entry point rather than getting lost while I reshape this function.

Once a range is no longer NUL-terminated at its end, anything that scans for `'\0'` can run past the closing bracket into the outer script. The first such spot is the parse-error message. It uses `%-.30s` from up to 30 characters before the failing point, so I'll cap the width at `text_end - from` with `%-.*s`. The second is `print_excerpt`. It needs an `end` argument so that skipping white space and collecting up to 31 token characters both stop at the range end, and `no_variable` has to pass `text_end` through to it. The third is the `PT_EXPAND` check `*tok.p == '"'`. It must first make sure `tok.remaining > 0`, or it could read the byte just after a bracket's contents.

The digit test moves before the piece is assigned and now checks `len > 0` before looking at `start[0]`. The old code read `piece[0]` of a possibly empty string, which was harmless only because `std::string` gives back a NUL there. `len` itself becomes 0 when `start` is null, so `token_len` is never used on a missing start. The handling of return codes, `last_code` and the result copy stays exactly as before, and the nesting guard still counts each recursive call.

I should also confirm that `oxlinTokenInitRange` and `OxlinBracketEnds` treat the offsets of an inner range as relative to the whole text held in `ends`, not to the range start. Otherwise nested lookups would miss. That needs a look in the tokenizer.

Tests should cover several cases. Nested brackets several levels deep should give the same results as before. Brackets that start with a digit should still yield their literal text. `return` and `break` inside brackets should still propagate. An unknown variable inside a bracket followed by more script should report an excerpt that ends at the bracket's contents. A parse error near the end of a bracketed command should not print characters from beyond it. `{*}` as the last thing inside a bracket, with a quote right after the bracket, should not be taken as a quoted word.